ThreadSerialQueue::sync currently hands every task to the worker thread and blocks the caller until it finishes. Each call pays two thread switches, and the task runs on a different thread than the caller, unlike the phone's serial queues that this production queue is meant to mirror. Callers that use sync heavily feel that latency. The goal is for sync to keep its ordering guarantee, waiting for everything queued before it and keeping later work out while it runs, but to execute the task on the calling thread.

Right now sync throws NestedQueueCall if we are already on this queue. Otherwise it wraps the task in a lambda that fulfils a std::promise, posts it with async, and blocks on the future, rethrowing any exception. This gives the right ordering, but each call costs a handoff to the worker and a wakeup back to the caller. The phone's queues run sync work inline once the queue drains, and I want the same behaviour.

I plan to add a busy_ flag and an idle_ condition variable. sync waits under mutex_ until tasks_ is empty and !busy_, claims the queue, points tCurrentQueue at this, and runs the task directly. An RAII Release guard undoes all of this, including when the task throws, so exceptions now propagate naturally and the promise and future go away. The guard restores the previous tCurrentQueue rather than nulling it, which matters when sync is called from inside another queue's task. The worker loop must also respect busy_: it only takes a task when the queue isn't held, it sets busy_ around the task, and it notifies idle_ afterwards. Its stop condition becomes "stopping and empty", so it doesn't spin while an inline task holds the queue or exit while tasks remain queued. On release I signal wake_ only when tasks are actually queued, since waking an idle worker for nothing costs another thread switch.

Tests should cover several things. The sync task must run on the caller's thread. It must run only after earlier async tasks, and async work posted while it runs must wait for it. isCurrent must be true inside the task and restored afterwards. Exceptions must propagate and still free the queue. The header comment also needs updating.